The beam window's checks table and the printed beam report each describe where a check applies ("Viga", "Vano n", "x = … m") in their own way. The window formats the position without honouring the user's decimal separator, so the screen and the printout can disagree. The place text should be identical in both and follow the chosen decimal separator, with its wording defined in one place.

Right now the beam window and the printing code each have a private `placeText` for an `eb::Check`. Both return "Viga" when the check has no span, otherwise "Vano %1", and add ", x = … m" when there is an x. The window's version formats x with `fixed(*check.x, 2)` and ignores the separator. The printing version takes a `separator` and uses `metres`. So they can drift apart, and the window can show a point where the user asked for a comma. I could make the window call `metres` too, but that would still leave two copies of the same Spanish text. It is better to move the wording into the engine, next to where `check.text` comes from, as `eb::checkPlace(check, separator)` in the engine's beam text header. It returns a std::string, and both callers wrap it in `fromEngine`, just as they already do for `check.text`.

In `showDesign` I pass the separator the window uses, which probably comes from `decimalSeparator()`. I still need to check that a `separator` variable is in scope there. Both local helpers go away. The engine function has to keep all three cases: no span, span without x, and span with x. A unit test on `checkPlace` should pin each case, including x rendered with both '.' and ',' and with the same number of decimals the printout produced before.